Every question box in the window makes its first button the Enter default. For a question where "Ja" destroys something, such as deleting a profile, a careless Enter confirms the loss. A question should be able to name a safer default, for example "Nein", and Enter should then give that answer.

Today Meldungsfenster::Zeigen builds one QPushButton per entry in knoepfe and always passes gebaut.front() to setDefaultButton. The Meldung struct has no way to ask for anything else, so the profile-delete question, with Knoepfe::JaNein, defaults to "Ja". I rely on Meldung gaining an optional Vorgabe of type Antwort. Here I start from the first button and, walking the built buttons in step with knoepfe, switch to the one whose Bedeutung equals meldung.Vorgabe. An empty optional or an answer that matches no button leaves the first button as before, so existing callers keep their behaviour without changes. Comparing an optional with a value is false when it is empty, so no extra check is needed.

The escape index computed just after, schliessen, stays as it is. Callers such as the profile deletion still need to set Vorgabe to Nein. A test should open a JaNein box, read defaultButton()->text(), press Return, and cover both the case without Vorgabe ("Ja") and the case with Nein.